Printing log rows as CSV, TSV or JSON is slower than it should be. Each log byte is first turned into UTF-8, and any field holding a byte that the format escapes is then escaped in a second pass. Long runs of ordinary ASCII, such as codes, dates and numbers, are still handled one byte at a time. I want the streaming printer to write every field in a single pass, at a cost per byte that does not depend on the format. Its output must stay byte for byte what the row printer produces, for every code page we support.

Today `Utf8Table` holds one table of 256 units, each up to three bytes of UTF-8. `write` copies four bytes per log byte, advances by the unit's real length, and ORs together per-byte flags: `kCsv`, `kTsv` and `kJson`. The flags mark a field that the format must change, and such a field probably goes through `putEscaped`, which rereads the UTF-8 it has just written and escapes it. Fields with a comma, quote, backslash or control character therefore cost two passes. Every field also pays a table lookup per byte, even when it is pure ASCII that no format touches.

I want escaping folded into the lookup itself, so I will give the table one array of units per form. The plain form is UTF-8 as it is. The CSV form is for text inside quotes, where a quote becomes two. The TSV form escapes controls and the backslash. The JSON form is for text inside a JSON string. I will not hand-code these escapes. The constructor will run `appendTsvField` and `appendJsonString` on each character's UTF-8, strip the surrounding quotes from the JSON result, and store what they return. That keeps the tables in step with the format functions by construction. CSV still has to decide whether to quote a field at all, so I will keep one flag, set when `appendCsvField` would change the character. The longest unit is `\u00XX` at six bytes, so a unit grows to seven bytes plus its length, which is eight in all. `write` can then copy eight bytes unconditionally if the caller reserves six per byte plus eight more.

For ASCII runs I will load eight bytes at a time and copy them straight through when none has the high bit set, none is below 0x20, and none is a quote, backslash or comma. The below-0x20 test uses the subtract-and-mask trick, which holds whatever the high bits are, and the high-bit check comes first. Any other block of eight falls back to byte-by-byte lookups, and the tail under eight bytes always does. The fast path copies ASCII bytes unchanged, which is correct only where the code page maps its lower half to itself. That probably holds for 1251, 1252 and 866, but I should confirm it in `CodePage`. Surrogate units still become U+FFFD, as before.

`write` and `room` move into the header so the compiler can inline them into the hot loop. The growth path becomes a separate `grow`. JSON keys will be stored padded with blanks up to a fixed size, with their real lengths kept beside them, so a key is copied at one fixed size and the pointer advances by the real length. `putCell` goes away, and the header row gets its own `writeHeader`. All of this changes the callers: they must pass a form, reserve the larger room, and open and close CSV quotes based on the flag. That caller code still needs a careful look.

The other approach the code suggests is to keep the flags and the second pass. It stays correct, but the cost per field then depends on its contents and the format, which is exactly the problem.

The test must pin the block boundaries. I will take a 31-character ASCII string and put one special byte at each of positions 0 to 23: comma, quote, backslash, tab, CR, LF, 0x01 and a high byte. That way every offset within an eight-byte block, and the tail, gets exercised. These cases sit alongside the existing all-bytes row, under code pages 1251, 1252 and 866, and the output is compared with what `RowPrinter` writes.